The camera simulator's config file has no way to describe how a camera's web server should behave. Tests that run the simulator with web servers need some cameras to have no web server at all. They also need cameras whose server misbehaves: it answers slowly, never answers, redirects, or returns a server error. A per-camera "web" object in the config should select this, along with how late a slow server answers. Bad values, such as an unknown fault name, a negative delay or a misspelt key, must be rejected with an error that names the offending field.

Today the camera parser checks each camera object against a fixed list of allowed keys that ends with replyDelayMs and count. Anything else fails through checkKeys. So a "web" entry is rejected outright, and the new SimCamera fields webEnabled, webFault and webDelayMs can only ever hold their defaults. Those defaults are enabled, no fault, and 3000 ms. I add "web" to the allowed list and parse it only when it is present, so existing configs keep their meaning.

I parse the object in its own method, web(), which follows the same shape as the other nested parsers. It requires an object and runs checkKeys against enabled, fault and delayMs, which makes a misspelt key like "enable" fail. It reuses flag() for enabled and integer() for delayMs, bounded 0 to 600000 like replyDelayMs, so a negative delay fails at ".web.delayMs". For fault I map names to WebFault through a static QHash of "none", "slow", "silent", "redirect" and "server-error". I considered an if-chain, but a table keeps the accepted spellings in one place. Anything that is not a string, or is a string outside the table, gets one message that lists all five names, reported at ".web.fault". The wire spelling "server-error" differs from the enum's serverError, so the mapping is explicit and not derived. The where path is threaded through so errors carry the camera's location plus ".web".

The tests should pin the three rejections: an unknown fault such as "crash" reports web.fault, delayMs -1 reports web.delayMs, and "enable" is reported by name. A positive case is probably also worth having, checking that each fault name lands on the right enum value and that the defaults hold when "web" is absent. How the web server code acts on these fields still needs a look.